Two problems in the learned reader need fixing.

First, when two text lines are set with tight leading, the descenders of one line and the ascenders of the next share rows. The reader then treats both as one line, and glyphs stack parts of both lines.

Second, pictures that hold no text still produce output. This covers a solid block of ink, a single pixel, or a field of specks. Today each becomes a line with a "·" character, or with some other character, and a large speck field can be slow to cut.

Wanted: lines that share rows come apart correctly, and a band of accents over a line stays part of that line. Pictures of blocks and specks get no characters and no lines, are kept, and are marked for review as pictures without text.

Today `cutLines` finds lines from the row projection, and an accent band joins the line under it. Nothing separates two lines whose ink runs continuously from one to the next. With tight leading, the sixteen glyphs of the two lines collapse into one line. A descender touching an ascender through one pixel becomes a single tall part that spans both lines. On the bad-input side, the existing test expects a 1×1 ink picture to give one line with any single character. It expects an all-ink or one-opaque-colour picture to give one line reading "\xB7" with `ocrOK` 0. That is junk text written into the output for something that was never text.

For the line split, I look for valleys in the profile. The bodies of two lines, meaning the rows at least half as full as the fullest, stay apart even when stray strokes cross between them. So I take candidate rows whose count is a small fraction of the maximum above and below, and try the deepest first. I only accept a cut if three conditions hold. Both bodies must be at least a few rows tall and of comparable height. They must be separated by a real gap. The parts on each side must be letter-sized, with few parts crossing the cut. A part that does cross is cut where it is thinnest, and every other part goes to the line whose body holds it. Simply cutting at the emptiest row would also split a band of accents or serifs from its line. Requiring bodies of similar size on both sides prevents that, and a valley inside one thin-font line fails because every letter reaches across it.

For non-text, I make three changes. `textLike` now rejects glyphs without a cluster, and rejects solid blocks that are at least an x-height in each direction and about nine-tenths ink. `lineXHeight` should accept two base glyphs instead of requiring three. `cutLines` gets a parts budget, `kMaxPartsPerPicture`, plus an `overBudget` flag. `readPage` reads that flag and marks the page as not text. Cutting sorts the parts, and each part only looks at its neighbours, so the cost stays bounded. In `teach`, I also skip crops that are taller than ten x-heights or wider than the teacher's line, so that a giant blob is never drawn. Pages without text should then end up with empty text, `noText` set, `ocrOK` 0 and no lines. The run totals will count fewer lines as a result.

Several edge cases need care. In the test, the touching pixel sits at row 40, between a descender at rows 10–39 and an ascender at rows 41–63. The descender must end by row 40, and line 2's glyph must start at or after row 40. An ascender from row 33 sits beside the descender and has to go to line 2. A small mark above line 1 at rows 4–7 must neither become a line nor break the split. A 1×1 transparent picture and a 0×0 picture still give "line 1" with no `noText`, as before.

The tests should pin down each of these behaviours. The lines test checks the shape string "11111111|11111111" and the boundary rows. It also checks that a band of accents over a line gives exactly one line. The bad-input cases move to zero lines, empty text and `noText` for the block and speck cases. In the twenty-thousand run, every third subtitle is a single pixel, so the total line count and the logged "N lines, " drop by a third. A new speck test uses steps of 3 and 8 columns over a 1900-wide, 60-row picture. It covers both paths: step 3 exceeds the parts budget, while step 8 is cut and then judged to be no text. In both cases the subtitle is marked with no text written.